Two problems with the secondary windows. First, when the licence list in the About window is opened, the window grows taller by a fixed amount. On a low screen it then reaches past the bottom of the screen, and part of it can no longer be reached. The window should always stay within the available screen area, and the list should give up height when space is short.

Second, secondary windows such as About and the protocol window cannot be closed from the keyboard. Where no window manager draws a close button, the user has no way out. Escape and Ctrl+W should close every secondary window.

Today AboutView gives its scroll list a fixed height of 320. When the licences are shown, the window animates from its current size to the width from the model and a height worked out from the layout. Nothing checks that height against the screen, so a short screen (such as the offscreen test screen) ends up with a frame taller than the available geometry. The test that exists only asks that the height grow by more than 300. That bound is tied to the old fixed list height and does not check that the window stays on the screen.

My plan is to keep a normal list height and a minimum list height as named values on AboutView. I compute the layout height for the width. If the height plus the frame margins exceeds the screen's available height, I shrink the list by the excess, but never below the minimum. The test should use the minimum instead of the hard-coded 300: the window must still be taller than the narrow one by more than the minimum list height. It should also check that frameGeometry() lies inside screen()->availableGeometry(). A shown window also resizes around its centre, so growing alone could push it off the screen. The target rectangle therefore gets clamped back inside, which is why the animation now runs on geometry rather than size.

For closing, Fensterregister::oeffne is the one place every secondary window passes through. Adding window-scoped QActions there for Escape and Ctrl+W, connected to close(), covers all windows at once. Putting key handling into each view would not cover windows built from a plain QWidget. WA_DeleteOnClose is already set, so closing also destroys the window, and the register should then report it as no longer open.

The new test opens About and a plain protocol QWidget through the register. It activates each one, sends each key sequence, waits for a QPointer to become null, and checks that offen() returns nullptr. The window must be active for a WindowShortcut to fire, so the test waits for activation first.